The arithmetic helpers in this file follow Python's rules but are used unevenly. The Zederi branch of `measure` calls `PyNumber_Long` directly. The most-probable-outcome code imports `builtins` on every call just to reach `int`. The file's own `py_int`, which turns a double into an `int64` with an OverflowError check, has the same name as Python's `int(x)`, which the other algorithm modules are about to share. Bring this file into line with those modules. Use the name `py_int` only for Python's `int`. Every result and error message must stay the same.

At the top of the file, `py_int(double, const char*)` truncates with `py_trunc`. It raises OverflowError with "<what> is too large" once the magnitude reaches 0x1p62, and otherwise returns an `int64_t`. It is called in several places: the evaluation-qubit count `n_anc` in `tivane_init`, the power bound `K` in `findnextk`, and `rounds_m`, `n_shots`, `N_max` and `n_round` in `itivane_run`. Elsewhere the file does Python conversions by hand. `measure` wraps `PyNumber_Long` in `steal_result`, and `most_probable_outcome` goes through `py::module_::import("builtins").attr("int")` to parse a bit string in base two.

The common header is getting a `py_int(py::handle)` that means exactly Python's `int(x)`. It is also getting a `builtin(name)` backed by a `builtins` module that is imported once and kept. Other modules are switching to these, and a sibling drops its own local `builtin`. If this file keeps a `py_int` that truncates a double into a machine integer, the name means two different things. Overload resolution would probably keep the calls apart, since one takes a handle and the other a double and a label. Even so, a reader could not tell from a call site whether the result is a Python object or an `int64`, nor whether it can raise OverflowError. So I rename the local helper to `int64_of`. The new name says what it returns, and I leave its body unchanged.

The alternative the code suggests is to keep the local name and leave raw C-API calls in place. That is the inconsistency this work removes. Shared helpers are also easier to get right: each caller would otherwise have to remember that `steal_result` already throws `error_already_set` on a null result. `measure` becomes `py_int(py_mul(frequency, n_round))`. That is the same `PyNumber_Long` call on the same product, so a float frequency times the round count still truncates the way Python's `int` does. In `most_probable_outcome`, `builtin("int")(outcomes[best].first, 2)` calls the same callable with the same arguments. It only skips the module lookup on each run, and the result still goes through `talvek::int_arg` with the same label.

On edge cases, every `int64_of` call keeps its label, so the OverflowError texts ("n_anc", "rounds_m", "n_shots", "N_max", "n_round" and the power-bound description) do not change. The `+ 1` after `rounds_m` and `n_round`, and the negation for `n_anc`, stay outside the call as before. The `std::min` of the two `int64_of` results in `n_shots` keeps its order of evaluation, since it is only renamed. The cached `builtins` module is never released, which the header documents as deliberate for interpreter shutdown.

I also have to check that the header defining the shared `py_int` and `builtin` is reachable from this file. It probably is, since `py_mul`, `py_compare` and `steal_result` already resolve here. I should search for any other remaining uses of the old two-argument `py_int` so none is left calling the wrong overload. If a local `builtin` helper exists in this file, it has to go, as the sibling's did.

Tests should pin down the behaviour, not the names. With epsilon 2**-14, `n_anc` is 14, and just below 1 it is 1, as the error message promises. An epsilon tiny enough to push a count past 2**62 raises OverflowError with the same text. The Zederi measurement returns a Python int equal to `int(frequency * n_round)`, including 0 when "1" is missing. The most probable outcome decodes a bit string such as "101" as 5.